When the SSH tunnel sits idle with no forwarded connections, it never answers the server's keepalive checks. A server configured to check client liveness therefore drops the tunnel. Meanwhile the forwarding thread burns CPU because unread SSH traffic keeps its socket readable. An idle tunnel should stay connected, answer the server, and use almost no CPU.

The forwarding loop in TSSHForwarder::run polls a set of descriptors. Index 1 is the listening socket, and index 2 is probably the SSH session's socket. libssh only processes incoming session packets while some channel read asks for data. With no forwarded channel, nothing drains what the server sends. That traffic includes keepalive requests and close messages for finished channels. The socket stays readable, poll returns at once, and the loop spins. The keepalive goes unanswered, so a server with ClientAliveInterval and ClientAliveCountMax set kills the session.

I will create an ssh_event for the lifetime of run and add the session to it. Whenever the session descriptor reports any revents, I call ssh_event_dopoll with a zero timeout, so libssh handles the pending packets without blocking the loop. Using the event API is better than doing a dummy channel read, because it covers global requests and closes no matter which channels exist. If creating the event or adding the session fails, I set an error, clear m_alive and return. A small RAII guard removes the session from the event on every exit path.

A test should start an sshd that sends a keepalive every second and drops the client after one missed check. It leaves the tunnel idle for a few seconds, checks that CPU use stays low and that the tunnel is still connected, and then runs a MySQL connection through it.